Record writes, key-uniqueness checks and transaction begin/commit/rollback still go through QSqlQuery, which re-prepares SQL on every call. They also take error text from QSqlError. The connection layer already talks to SQLite directly elsewhere, so these paths should do the same. That lets the native statements be reused and errors come straight from SQLite.

Right now checkUnique builds a fresh forward-only QSqlQuery for each non-null unique field. postRecord prepares a new INSERT or UPDATE each time. Transaction issues BEGIN IMMEDIATE, COMMIT and ROLLBACK through QSqlQuery. failWrite reads databaseText() from a QSqlError to spot UNIQUE and NOT NULL violations. The header already has statement, bind, column and failNative working on native handles. I'll add three helpers to it. The first, run, binds the values, steps once, resets, clears bindings, and returns the number of rows changed. On failure it returns -1 and puts sqlite3_errmsg into the error string, so failWrite can take plain text. The second, exists, throws on a step error and otherwise tells whether a row came back. The third, lastInsertRowid, exposes sqlite3_last_insert_rowid.

Both helpers must reset the statement even on error, so the next caller of the reused statement starts clean. Transaction should call sqlite3_exec directly. The destructor should roll back only when sqlite3_get_autocommit shows a transaction is still open, because SQLite may already have rolled back on its own. Tests should cover these cases:
- a duplicate key, both from the pre-check and from the constraint
- a NOT NULL failure naming its column
- an INSERT with DEFAULT VALUES
- a rollback after a failed post